Today the command-line tool and the GUI, or two copies of either, can run at the same time against the same Kernel folder under the home directory and tread on each other. Only one operation should touch that folder at a time. A CLI invocation that cannot get its turn, whether it chose not to wait or its wait ran out, should stop with a clear "busy" exit and message rather than going ahead.

In Invocation::Dispatch, "interfaces" returns early. Every other command first calls EnterHome and ChooseInterface, then branches to query-mac, version, upgrade and the rest with nothing guarding the shared Kernel folder. The GUI's RunOperation is getting a KernelLock through TakeKernelLock, so the CLI needs the matching guard, or the two can still collide. I am wrapping the CLI side in a small RAII ToolchainTurn built from KernelPath(state_.HomeDir), request_.wait_seconds, desk_ and log_. It holds the turn for the whole command, and Dispatch only asks Granted() or Refusal(). When the turn is denied, Dispatch throws Refusal with kExitBusy, so the existing refusal path produces the exit code and message.

The guard goes after ChooseInterface so that "interfaces", which never touches the Kernel folder, stays unblocked. Because the turn is taken after EnterHome, state_.HomeDir is probably already settled by then. ToolchainTurn needs a header, and its wait behaviour has to agree with the GUI's "vor-upgrade" lock. Tests should cover a few cases: a second CLI process exits with kExitBusy while the lock is held; "interfaces" still runs while the lock is held; and the lock is released once the command returns or throws.